The storyboard renderer has no reliable way to ask whether a scene is one of the room presets or an outdoor view. The kind a scene reports is no help, because some presets ("study", "workshop") share their name with their architecture. Room panels need that answer to be drawn right. A few props are also mis-scaled or unwanted: the broom is too tall, the keyring too small, and the barrel should no longer be offered. Captions that mention a tent should also be accepted over a theatre or street scene, not flagged as mismatched.

Today sceneKind maps a scene to its architecture, and OUTDOORS lists the scenes that are not rooms: harbour, alley, street, townhall, stage, clocktower and cellar. Nothing exported answers "is this a room preset?". A caller could compare sceneKind(scene) with scene, but that breaks for presets like "study" and "workshop", whose kind is their own name. So I want a small exported predicate, sceneIsRoom, that returns true when the scene is absent from OUTDOORS. I declare it in the header with a note on why the kind alone won't do. I also put a comment over OUTDOORS so it is plain that the cellar, a brick vault, counts among the non-rooms.

The predicate only checks membership in OUTDOORS. An unknown name would therefore come back as a room, where sceneKind throws ManifestError. I accept that, since callers probably already hold a validated scene. Still, the room backdrop path needs a look to confirm that it never reaches here with a name paintRoom can't handle.

The prop table changes are data only. The broom drops from 140 to 125 and the keyring rises from 12 to 15, both in the same units as their neighbours, probably centimetres. The barrel entry goes, and its row is re-wrapped. I need to check that nothing else looks the barrel up by name, since a missing prop would fail at lookup. I also add "tent" to the place-word table, mapped to "theatre,street". A caption naming a tent then agrees with either kind, and a tent over a stage or street is no longer reported as a mismatch.

Tests should pin sceneIsRoom to false for every OUTDOORS entry, including "cellar" and "stage". It should be true for "study" and "workshop", where sceneKind equals the name, and for a preset like "museumhall". For captions, one test should show that "the tent" over a street or theatre scene yields no complaint, while over a quay it still does. One more should check the new prop heights and confirm that "barrel" is no longer offered.